When the git plugin stages, unstages, discards or commits, it can silently undo index changes that another program (the git command line, a second editor) made on disk since the plugin first opened the index. Index-writing operations should respect the current on-disk index, so outside work is not lost.

Today each index-writing operation works on the repository index directly, either getting it with git_repository_index or using the repository's own index. libgit2 keeps that index in memory from its first use and writes it back whole. So if someone staged something from the command line meanwhile, _stage_file, _unstage_file, _commit and the checkout in _discard_file write back a stale copy, and the outside change is gone. The fix is to reread the index before writing. git_index_read with force 0 rereads the file only when it changed on disk, so this costs little. I want two helpers. One takes an index handle, for the operations that already hold one. The other takes a repository, for git_reset_default and git_checkout_index, which use the repository's own index. In that second form a null repository returns 0. That way the operation's own libgit2 call reports the missing repository in libgit2's words.

Each caller passes the result through its existing check path, so a failed reread stops the operation. The reread failure reuses the same line and message as the step it belongs to. That message is "Could not get repository index", or the reset and checkout messages. A test should stage a file through the plugin, then change the index outside libgit2, for example by staging another file with the git command line. It should then stage, unstage, discard or commit through the plugin and assert that the outside change survived.